The row-based view, whose pictures are drawn one pixel row at a time, cannot say which packet drew a given row. Users pointing at the picture want to identify the packet behind a row, as the other views are starting to allow.

Today this view keeps only `currentRow_` and `run_`, the row being drawn, across `picGraph_` and `picGraphBack_`. Once a row is drawn, nothing records whose row it was. The window base is gaining `packetsAt` and `marksOf`, and the sibling row view and the text rainfall are both getting a `RowHits` from `vis/hitIndex.h`. So I want the same per-row index here, kept as a member with a const `hits()` accessor.

I could derive the packet from `currentRow_` and a count instead. That breaks as soon as rows are skipped, the view wraps, or `initVis` starts a fresh view. An explicit record avoids that.

The source file probably needs to mark the row whenever a run is finished, reset the index in `initVis`, and answer `packetsAt` from it. Rows no packet drew should give nothing. A test should plot a few packets and check that each row maps back to its packet, and that the index is empty after `initVis`.